The word count that analysis documents report now has a faster path on x86-64 machines built with GCC or Clang. That path uses wider vectors when the processor has them. The existing tests check segment and document word counts against an independent count of the bookmarked text. But on a machine with the wide instructions they only ever run the wide path, and the 128-bit path goes untested there. I want the coding-walk word tests to check both widths on the same machine, so that a divergence in either path shows up as a failing test regardless of which hardware runs the suite.

Right now the block scan in DocumentWords calls a single readBlock, which is SSE2 where available and plain otherwise. Soon it will take a block reader chosen once per walk through blockReader(), and on x86-64 with GCC that may be a wider implementation. That implementation uses nibble lookup tables built by nibbleTables to decide IsWordChar for Latin-1 bytes. The selection presumably depends on what the CPU offers. That is why the two tests in this file, WordsAreCountWordsOfTheCodedText and WordsOfCodingsAnywhereInLongDocuments, would only exercise whichever reader the test machine picks. A bug in the narrower reader could then pass silently on a modern box and only bite users on older processors.

The chooser is being given a process-wide switch, the atomic NarrowWordCountForTesting, which is false by default. I expect it to force the 128-bit reader when true, but how blockReader consults it still needs a look. An atomic seems right because it is global state read from code that may run off the test thread. I would rather not expose the reader choice through the public ReadAnalysisDocument signature just for tests. A global test hook keeps the production API unchanged.

In the test file I want a small helper that runs a check twice, once with the flag off and once on. It needs a SCOPED_TRACE naming the width so that a failure message says which path broke, and it sets the flag back to false afterward so later tests see the default. One edge case is an ASSERT inside the lambda. It returns from the lambda only, so the loop continues to the next width and the reset still happens. That is acceptable because the trace tags each failure. If the flag ever needs to survive an exception, an RAII guard would be better, but gtest assertions do not throw by default.

For the first test I wrap the whole loop over documents, since each ReadAnalysisDocument call is cheap. For the long-document test I build the RTF and the BookmarkDoc once per document outside the helper and only rerun ReadAnalysisDocument and the comparisons inside it. The random generation and the BookmarkDoc construction are not repeated, and both widths see identical input. Where the processor has no wide path, both passes presumably hit the same reader. That is harmless.

The tests need to pin down per-segment words against CountWords of the bookmark text, the segment text itself in the first test, the segment count of 24 in the long one, and the document total against the editor's wordCount, all under both widths. The long documents matter most because codings there start and end at arbitrary positions across many 64-unit blocks and the padded tail block. That is where a vector reader's masking would go wrong.